The helper that checks whether certificate verification is turned off through environment variables names a local variable `environ`. That name probably collides with the C runtime's own `environ` (a global on POSIX, a macro on some compilers), which risks shadowing warnings or broken builds. It should build cleanly everywhere and behave exactly as before.

`verification_turned_off` fetches `os.environ` through `attribute(kept.os, kEnviron)` into a local `Ref` called `environ`. It returns -1 if that is missing, then calls `.get(name)` on it for each entry in `kBundleVariables` until one gives a truthy value. The logic is fine, but the identifier is the problem. The C library probably exposes `environ` as a global on POSIX systems, so this local shadows it. Some Windows toolchains may define it as a macro, which would rewrite the declaration into something that does not compile. I want a name that cannot collide with any platform header, so I am renaming it to `variables` and leaving everything else alone. Suppressing the warning or adding `#undef environ` would be the wrong fix, because the clash comes from our naming, not from theirs.

The `kEnviron` constant and the Python-side attribute name do not change, so the object being looked up is the same. The null check, the loop, the `PyObject_IsTrue` handling and the return values all stay as they are. The other uses of a bare `environ` in this file still need a look for the same clash. A test should confirm that the function still returns 1 only when the variables are empty strings and not None, and that the file compiles with shadowing warnings enabled.